In the image, font, shader and render-target modules, each keeps two file-level collections: one for the running state and one set aside during a reload. Their names don't match (image_list beside images_aside, font_store beside fonts_aside, and so on), and nothing says they belong together. Each pair should read as one unit with matching names. Behaviour must stay exactly the same.

Today each module holds two separate statics. For images these are image_list and images_aside, and only the naming hints that the second is the reload copy of the first. The same loose pairing appears with font_store/fonts_aside, shader_table/shaders_aside and render_targets/targets_aside. I'm grouping each pair into one anonymous static struct named after the resource, with a single comment saying that one member is the running state and the other is what a reload set aside. Call sites then read images.list against images.aside. I'm keeping this to renaming rather than introducing a shared template or a generic "part" object. SetPartAside, ReleasePartAside and PutPartBack already carry the shared logic, and the field names legitimately differ (list, store, table).

One catch is shadowing. ReleaseImages takes a parameter called images, and ReleaseFonts and ReleaseShaders do the same with fonts and shaders. Their bodies need a look to confirm they only touch the parameter, and I should check whether -Wshadow is enabled. Every reference in each file has to move, including the render-target fields window_framebuffer and pushed_viewports. Tests should confirm that set-aside, put-back and release behave as before, and that PutShadersBack still restores the current shader.